The two fiscal-memory report dialogs, by block numbers and by dates, each expose a separate public Preset() method. A protected ReadAtOpening override does nothing but forward to it. Each dialog also builds its own button row, spacing and Exit/Escape handling, which duplicates what the other dialogs now share. Their header comments no longer describe how they end: which result they return when they close themselves and which when the user exits.

I want these dialogs brought into line with the common PrinterDialog behaviour, with headers that document it accurately.

Right now FmBlocksDialog declares a public Preset() and a protected ReadAtOpening() that only calls it. The constructor creates the Short/Detailed/Exit buttons by hand with literal margins of 6, 12 and 16. It also makes Exit the default button and calls SetEscapeId(wxID_OK). The header pulls in <wx/dialog.h>, <functional> and <memory>, which PrinterDialog probably already provides. The dates dialog has the same structure.

I'll make ReadAtOpening() the public override and drop Preset(), so a test or caller triggers the opening read through the same entry point the base class uses, rather than through a parallel name. I'm adding kIdExit = wxID_OK so the Exit button has a named id. The button row and labels come from the shared layout helpers, with spacing as multiples of kGap. Exit, Escape and the close box all go through SetExitButton(kIdExit, kResultDone) instead of SetEscapeId.

Because the row is built by the helper, I look up the Exit button with FindWindow so I can still make it the default and give it focus. The header comment now says that a failed or empty read closes the dialog with kResultNotOpened, and that the "no fiscal reports" message goes through the services' message box.

Any tests or callers that use Preset() have to switch to ReadAtOpening(). I haven't checked which ones exist yet. Tests should pin down a few things. ReadAtOpening returns false and the result is kResultNotOpened when there is no connection or no reports. Exit and Escape both yield kResultDone. Exit stays the default button.